The benchmark drivers under the MIPS bench (count_driver, console_step_driver, and probably others) each carry their own copy of the code that opens the raw frame file, reads whole frames, parses REPEAT and rejects empty input or a negative REPEAT. The copies can drift apart. One shared behaviour is wanted, with each driver's error messages still naming the driver.

Right now count_driver's main opens argv[2] with fopen and reports "cannot open" if that fails. It then reads kFramePixels-sized chunks with fread into the frames vector, so any trailing partial frame is dropped. It parses argv[3] with strtol and returns 2 when there are no frames or REPEAT is negative. console_step_driver has the same block with only the program name changed. I am moving all of this into a helper, read_raw_frames, in bench/mips/raw_frames.h. It takes the program name for messages, the path, the repeat string, and out-parameters for the frames and repeat, and returns false on failure so each caller keeps its "return 2". Putting this into a single function with a prefix argument is simpler than a macro or a base driver class.

repeat is no longer const, because it becomes an out-parameter. count is still derived from frames.size() afterwards. The helper has to keep the same checks: the open failure, whole-frame reads only, count == 0, and repeat < 0. Ideally it keeps the same message texts with the driver name as prefix. I also move the reference.h include into sorted order. A test should feed a missing file, an empty file, a file with a partial trailing frame, and a negative REPEAT, and check each exits 2 with the right prefix.